Key reading is written twice today. The Linux console and the web page each keep their own type-ahead buffer and their own copy of the key-waiting, key-read and shift-byte logic, and the two have already drifted apart. Keyboard reads should behave the same on every platform, with one shared buffer and one read loop in the emulated PC. The Linux session's own rules must stay: a window too small takes only Esc, a session that is ending gives no more keys, and the bell rings at most once between two keys read.

Right now the Linux pc module keeps the key words in session_state.type_ahead. Its pc_read_key loops over keys_have_come, which handles window changes, polls, and handles window changes again, and it returns kEscKeyWord with the shift byte cleared once the session is closed or aborting. The web page_keys has its own TypeAhead plus page_key_waiting, page_read_key and page_shift_byte. I'm moving the buffer and the read loop into hosted_pc as a single global hosted_type_ahead. Each host then supplies three hooks. host_take_keys pulls in pending input and returns false when no key can come any more. host_wait_event blocks until input arrives. host_key_read runs after a key is taken, and on Linux that is where bell_armed gets set.

I could have left session_state.type_ahead in place and handed hosted_pc a pointer to it, but the web page has no session_state, so a shared global is simpler. Everything that touched session_state.type_ahead has to switch over: opening the session, the too-small drop in window_size, type_session_key, and this test's reset and drain helpers. The test should pin down that after sixteen key codes there are fifteen words in hosted_type_ahead, the first being 0x1051 and the last 0x2247. It should also check that shift_byte_read is LS and that the input is consumed.